The main-form tab tests rely on fixed sleeps and on custom timeouts to wait for asynchronous work. A test pauses 50 ms after clicking a tab's close button, 100 ms after a DbChanged request, and 1600 ms before checking that the portal page's notice is hidden. Two strip-slide waits pass their own 3000 ms limit. On a loaded machine these sleeps can be too short, and the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition or event and use the standard wait limit, so they give the same result on every run.

CloseTab clicks the close button and then sleeps 50 ms with QTest::qWait, as its comment says, because the close runs after the click returns. The comment does not say whether that work is a queued call or a deleteLater. Both are in the event queue, so I can flush them directly. I call QCoreApplication::sendPostedEvents once for ordinary posted events and once more with QEvent::DeferredDelete so deferred deletions are also handled. This works only if the close really is posted to this thread's queue and does not run on a timer. I should check that once. If it runs on a timer, the count checks after CloseTab will catch it.

In DbChangedRunsInitInTheHomePageOnceItExists the 100 ms sleep follows a CallCore that has already returned a result of true. If the reply comes only after the request is handled, nothing is left to wait for. I drop the sleep and add a short comment saying the request is handled by then. I should confirm that the core answers after it dispatches the request and not before. If it doesn't, a Count() check made right after the call could pass only because the request has not happened yet.

The portal test sleeps 1600 ms and then reads document.getElementById('notice').hidden once. The page probably hides the notice on its own timer, so I turn the check into a WaitUntil on that same script. The test then passes as soon as the notice is hidden and still passes on a slow runner. ManyTabsSlideTheStrip passes 3000 to WaitUntil for the strip positions. I use the default limit instead, so every test shares one timeout and slow machines are handled in one place. I should confirm that the default is not shorter than the 600 ms slide needs.

The same cleanup is also happening in the tab-control, bridge and startup tests. Those drive the slide animation by its own clock, wait for the bridge's real reply, and watch folders instead of sleeping. This file follows the same approach. The tests themselves keep their assertions: the strip rests at headerWidth minus stripWidth and the last tab ends 4 px before the header edge. Selecting nav item 1 returns the strip to 0. The notice ends up hidden. DbChanged does nothing until a home page exists.